The session fuzz harness does more bookkeeping than its job needs. The framing model tracks a raw pointer, a size and a position by hand. It has two near-identical readers for counted strings and counted lists. The scratch index lives in loose globals that are set up in a separate initialize hook and torn down through an atexit callback. I want the harness shorter and easier to trust, with the same model of request framing and the same reply checks. The index should still be rebuilt periodically and removed when the process ends.

Today `framing_model` holds `data_`, `size_` and `pos_`. Every read checks `size_ - pos_` and moves `pos_` forward, and running out of bytes sets `pos_ = size_`. Strings go through `string(limit)` and lists through `list(limit, item)`. Both read a count, reject a negative count or one over the limit, and then either skip that many bytes or read that many items. The command layouts sit behind a static `layout` function. `run` has several early `return e` exits that duplicate the final return. None of this is wrong, but it is easy to get an off-by-one or a missed clamp wrong, and the two readers could drift apart.

I will make the model hold a `std::string_view` and consume it with `remove_prefix`. The length check becomes `in_.size()`, and exhausting the input just empties the view. I will fold `string` and `list` into one reader that takes a limit and an item layout, where an empty layout means raw bytes. One difference needs care. `list` compared an `int32_t` count against an `int32_t` limit, while `string` compared as `size_t` after excluding negatives. Checking `n < 0` first and then comparing as `size_t` gives the same answer for any non-negative limit, so the merged reader keeps the semantics. I still need to confirm that `proto::max_terms` and `max_weight_pairs` convert cleanly to `size_t`. The layout table can move into `run` as a local static, and the early returns become `break` so there is a single exit. The broken flag becomes `e.broken = s == step::broken`. That still sets it only on the last answered request, because the loop breaks right after.

For the index, I could keep the globals and just tidy them. A namespace-scope object with a destructor is simpler, though. It owns the directory, the engine and the run counter, and hands out the engine through `next()`. It reopens on the first call and every 5000th after (`runs++ % 5000 == 0`), and it removes the directory when static destruction runs. That replaces both `LLVMFuzzerInitialize` and the `atexit` lambda. The engine is now created lazily on the first input rather than at startup, which should be harmless. The fallback to `temp_directory_path()` when `/dev/shm` is missing goes away, so the path is always under `/dev/shm`. I am accepting that the harness then assumes Linux-style shared memory. The `std::cerr.rdbuf(nullptr)` call moves into `LLVMFuzzerTestOneInput`. Repeating it each run is cheap and idempotent.

On the checking side, `take_number` walks a `string_view` of the replies instead of a position. The three result comparisons collapse into one `FUZZ_CHECK`. The status read stays unconditional, and the -1 requirement applies only to the breaking reply. I write that as `take_number() == -1 || !breaking` so the read always happens. For `stored_text` replies the checks stay the same: the length is non-negative and fits, it is zero on a breaking reply, and that many bytes are skipped. The final check becomes `rest.empty()`.

The edge cases to keep right are these. A count that is read but whose bytes run out gives `cut` and empties the view. A missing count gives `cut`. A negative or over-limit count gives `broken` before any bytes are consumed. An unknown command, or one outside 1 to 15, gives `broken`. The field limit now increments `fields` only on a whole text or number field and breaks once it is exceeded, which matches the old short-circuit order.

The test is the fuzzer itself. Existing corpus inputs should pass unchanged. A quick run should also show that quit, truncated requests, over-limit counts and the field cap all still line up with `serve_connection`'s counts and replies, and that the `/dev/shm` directory is gone after exit.